Which file-system layer and home folder the program uses is process-wide state that tests swap in and out. That makes it hard to give one run a failing file system without touching everything else. Each run should instead carry its own environment and home folder. The safety tests should keep checking file errors this way. They should also confirm that a statement can be imported from a named FIFO, read as from a pipe, without blocking or failing.

Today the safety test that injects file errors wraps each run in a ScopedEnv, which installs the faulty environment globally for as long as the scope lives. The other pieces are moving the same way. PortfolioDocument takes the env it should use, CAdmComisiones takes a Context, and its FilePath comes from the instance rather than a static. So the CLI fixture's context is probably where the env lives now. I can point context.env at the faulty env built by MakeFaultyPosixEnv (whose declaration I pull in from faulty_env.h), call Run, and set context.env back to PosixEnv() right after. Nothing in between can bail out early, so that reset is reached. The faulty env object outlives the run, so the pointer stays valid while it is in use. A scoped swap of a global is the thing I am trying to get rid of, so I don't keep one here.

I also want the special-files test to cover import from a FIFO. A FIFO can't be sought and can be read only once, so the importer must read its head a single time and parse from there. The test builds a source portfolio with one deposit, exports its journal and writes it into a mkfifo'd path. The catch is that opening a FIFO for writing blocks until a reader exists. So I first open it O_RDONLY|O_NONBLOCK to hold a reader, then write through ofstream; the small journal probably fits in the pipe buffer. The import into a fresh portfolio should print "1\n", and I close the held descriptor afterwards.